The crowd scene in the video-mode test is built from cut-out people, and each one is cropped to whatever pixels the cutout happens to keep lit. A pixel more or less at a shoe rescales and shifts the whole crowd, which changes who gets found. The crowd should be placed the same way every run, independent of small cutout differences.

Today personOf takes a BGRA cutout, keeps the largest lit component and whatever touches it, then crops to the bounding rectangle of the non-zero alpha. That extent comes straight from the segmentation output. When the cutout changes slightly, the crop changes, and so does the size and position of each person in crowdOf. Detection results in the crowd test then drift for reasons that have nothing to do with what is under test. I'll give each PersonPhoto a fixed person rectangle in the part's pixels. personOf will take it as a place argument and crop to that rectangle, intersected with the image bounds, so an oversized rectangle cannot throw. The alpha masking stays as it is, so pixels outside the kept component remain transparent.

I'd rather pass the rectangle than pad or round the bounding box. Padding or rounding would still follow the cutout's edges. The rectangles need measuring once for basketball1, messi5 and astronaut. Both callers have to pass p.person: the VideoMode test and the standalone crowd tool's main. The test keeps asserting that every person is covered, the ground stays dark and no crop shows, now on a stable layout.